Number-to-text conversion is hand-rolled at every call site with std::to_chars. The plot code, the report formatter, the ENSDF writer, the JSON and HTML outputs and the uncertainty table each size their own buffers and pick their own formats, and some of them ignore error codes. We want one shared, consistent way of turning numbers into text, so that buffer sizing and formatting rules live in one place and the output stays the same.

In this plot file, decimal() writes the shortest round-trip form of a double into a 32-byte buffer through std::to_chars. appendPixels has two paths. For values whose tenths fit in 2^52, it builds an integer-tenths string in a 24-byte buffer, adding a '-' only when n is negative, so -0.0 prints as "0.0". Otherwise it reserves DBL_MAX_10_EXP + 8 bytes, which is why <cfloat> is included, and writes fixed notation with one decimal. Every other output file does the same buffer bookkeeping its own way. I'm moving all of that behind core/number_text.hpp. Here, decimal becomes text::shortest, the integer part goes through text::appendInteger straight into the output string, and the large-value path becomes text::appendFixed with one decimal. With that, <cfloat> and <charconv> can go.

I keep the integer-tenths fast path and its sign handling unchanged rather than routing everything through appendFixed. That path exists to make rounding exact and to control -0.0, and I don't want to rely on the shared helper to match that. The new helpers need to accept both uint64_t and the other integer types used in JSON, and the fixed helper must handle the largest doubles without truncating. Tests should pin down pixels() for -0.04 giving "0.0", for a negative value like -1.25, for a value above 2^52 tenths, and decimal() round-tripping values such as 0.1.